The idle benchmark reports only a total of context switches per second for the server process. That total cannot show whether the server's threads are waking up on their own (waiting on timers or events) or simply being preempted. Split out the voluntary share so idle wake-up costs can be judged properly.

Right now usageOf walks each thread's status file and adds both voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one counter, switches. The number mixes two very different things. Voluntary switches happen when a thread waits, which is what an idle server's clock events and timers cause. Nonvoluntary ones are preemptions, and those depend mostly on machine load. To judge idle cost I need the voluntary share on its own.

I keep switches as the total so the existing wake-ups column still means the same thing. I add a voluntary field to Usage and fill it from the voluntary line only. I parse the count once per line and then match on the prefix. Other lines produce a count that is never used, which does no harm. The idle table needs a new "of which waited" column that takes the difference of voluntary between samples, divided by the same elapsed time. A run should show voluntary never above switches, and both growing with the number of pages open.